A script's call into a player can stall for milliseconds under Wine while the decoders are busy. The cause is that, once a playing graph's worker thread goes idle, the only thing that notices the end of its streams is the next script call, which checks the graph's event itself and so talks to the Wine server. End-of-stream detection should not depend on a script calling in, and script calls should not be delayed by it. A graph that is still playing must still get a worker thread promptly when its streams end.

Right now a worker's thread in `Serve` lingers for `kLingerMs` and then ends whenever no command is queued, even if its graph is still running. Nothing watches that graph's event afterwards. `Nudge`, which each call of a player makes, covers the gap: it starts a thread if the queue is non-empty or if `WaitForSingleObject(graphEvent_, 0)` finds the event signalled. That poll is a server call made on the script's own call path, and under Wine it can wait for milliseconds while the decoders keep the process busy. The end of a stream is also only noticed when the script happens to call in.

I want `Nudge` to touch nothing but the queue. Something else has to watch the event. The starter thread already exists to make worker threads off the script's path, so it is the natural watcher. Keeping each worker thread alive while its graph plays would also work, but it holds one thread per playing graph for nothing.

The starter currently sleeps on a condition variable under its SRW lock, and a condition variable cannot be waited on together with event handles. I'll replace it with an auto-reset event that is set when a thread is asked for or the watched list changes. `StarterMain` then loops as follows. It snapshots the waiting batch and the watched pairs of weak worker and handle under the lock. It launches the batch, then does `WaitForMultipleObjects` on its own event plus the watched handles. That call takes at most `MAXIMUM_WAIT_OBJECTS` handles, so at most one fewer graph can be watched. When a watched handle fires, the starter unwatches that worker. It claims `threadRunning_` only if the worker is not running, closing or dead, and then launches. The old failure path that reset `threadRunning_` becomes a shared `Launch`. `OpenStarter` must create the event and start no thread without it. `CloseStarter` drops the watched list and sets the event instead of waking the condition variable.

The edge cases take most of the care. A watch can fail because there is no starter, it is stopping, the list is full, or allocation fails. In that case the thread must stay rather than end, which is why `Watch` returns whether it added the worker. In `Serve` I only watch when the report says the graph is in `State_Running` and not ended. I register the watch before clearing `threadRunning_`, so no end is missed. If commands arrive in the meantime, I unwatch and carry on.

The remaining race is this. If the event fires after the watch starts but while `threadRunning_` is still true, the starter sees the thread running, drops the watch and starts nothing. So after clearing the flag, the idle thread checks the event once more. If it is signalled and nobody has claimed `threadRunning_`, this thread reclaims it and keeps serving.

A graph's event may be closed along with the graph, so `LetGraphGo` must unwatch first. If a handle still closes under the wait and it returns `WAIT_FAILED`, I clear the watched list. Workers that still play will register again the next time they go idle; I should check that nothing else relies on a watch outliving that. Expired weak pointers are pruned on every `Watch`. The header comment on `Nudge` needs to say that the starter, not `Nudge`, now handles ended graphs.

Tests should cover these cases:
- A playing graph whose thread has gone idle gets a thread and publishes its end with no script call.
- `Nudge` with an empty queue starts nothing.
- Once more graphs play than can be watched, the extra ones keep their threads.
- Closing a graph while it is watched neither hangs the starter nor leaves a stale entry.
- `CloseStarter` still returns promptly.